When the program is started by a game lobby, the connection settings the lobby passes on the command line go unused, and the player lands at an idle main window. The game should take those settings and join or host the lobby's session as soon as its window opens.

Right now the application object checks the platform, builds CReversiDlg and runs it modally. Nothing carries lobby connection data from main into that window. main already parses the arguments, so the gap is getting a DPLCONNECTION from there into Run. The window's session setup is being reworked around CNetSession anyway. I'll give CApplication an optional DPLCONNECTION with a setter, and main will pass LobbySettingsFromArguments(arguments) into it. Run then builds a CNetSession from SessionConfig::FromEnvironment() plus those settings and hands it to the window. That means the header needs SessionTypes.h and <optional>.

I won't start the connection inside Run. Instead I'll queue ID_MULTI_START with a zero-delay QTimer so it runs once exec has started the event loop. That way the normal menu path is used and the window is already showing. With no lobby settings, which I expect is the usual case, nothing changes. A test should cover two things: lobby settings lead to the multiplayer start command being issued, and without them no session is replaced.